Two test-support headers each define their own copy of the helper that sets an environment variable for a test and restores the previous value afterwards. The copies should be replaced by one shared definition. The gallery rendering tests should also restore TMPDIR and TESSARION_HOME instead of simply unsetting them.

This header defines ScopedEnv inside tess::test. Another test header defines an almost identical class in the same namespace. The constructor saves the old value from getenv and calls setenv. The destructor puts the old value back, or calls unsetenv if the variable had no value before. Keeping two copies invites drift. A translation unit that includes both headers would probably also see the class defined twice. I will move the class into a support/ScopedEnv.h header and include it from both places. Includes of <cstdlib> and <string> should stay wherever other code still needs them.

The gallery tests call setenv in SetUp and unsetenv in TearDown. That wipes out any TMPDIR the environment already had. Those tests should hold ScopedEnv objects in std::optional members. SetUp creates them with emplace, and TearDown resets them in reverse order. A test should check that a TMPDIR set beforehand still has the same value after a gallery case runs.